The far-from-the-origin remesh test puts GoogleTest EXPECT macros straight after bare if conditions, on one line, with no braces. The compiler warns about an ambiguous else there, which clutters the build and would fail any build that treats warnings as errors. The test should compile cleanly, and every check it makes should behave exactly as it does today.

In InputMeshTools' FarFromTheOrigin test, three checks sit under bare if statements. The first is EXPECT_GT on noArea + crossing for kRemeshIsotropic. The second is EXPECT_NE on the kind of each "Remesh Input Mesh:" log line, which also streams line.text. The third is EXPECT_TRUE on the "triangles with no area" message. GoogleTest builds these macros from an if/else of its own, so an unbraced outer if leaves an else that a reader could pair with the wrong if. Clang's -Wdangling-else, or GCC's parentheses warning, fires on each of them. The code does what it means to, but the warnings are noise and would probably break a strict build.

The fix is to put braces around each body. I would rather do that than rewrite the checks as EXPECT_TRUE(!cond || ...), because that form makes the failure messages worse, or than turn the warning off. The loop body and the other checks in the test already use braces, so this only brings the three outliers in line. Nothing about the logic changes: the same conditions guard the same assertions. No new test is needed. The check is that the file builds without warnings and the test still passes.